Every right-click menu item across the program is built by hand with the same five steps: set the menu policy, create the action, name it, attach it and connect it. The copies drift; the yearly-statistics window's export items carry no object names, so tests cannot find them. I want one shared way to build these items so they all come out alike and named.

Right now buildYearGlanceItem does all of it itself. It sets grid1's context menu policy to ActionsContextMenu, creates the 年度统计… QAction parented to grid1, names it yearGlanceItem, adds it to grid1 and connects triggered to yearGlanceItemClick. installSafetyMenu, buildGrid1Menu and Tl::installBackupMenu repeat the same steps. Tndtj::addExports has its own local lambda that skips the object name. I will put one template, menuItem, in look.h, since that header already holds helpers like textLabel that take a parent and a name. It takes the owner widget, a name, the text, a context object and the callable. It sets the policy every time, so it does not matter which builder runs first. The call returns the QAction, so callers like installBackupMenu can still disable restoreAction afterwards.

This file then needs to include look.h and reduce to a single call. Setting the policy more than once on the same grid does no harm. Tndtj's views each get exportXlsx and exportCsv names, and those names repeat across views, so a test has to search within each view and not globally. A test should find yearGlanceItem under grid1 by name, trigger it and see the click handler run.